The simulated device gets its scrambling from the same code the program uses. If that code is wrong, the device agrees with it and the tests still pass. I want the device to scramble and unscramble on its own, and a test that shows the two agree in both directions, across more than one turn of the key, and on lengths that end in a partial word.

The device tests also hard-code the bootloader size as 0x4000 and guard their POSIX-only parts with a Linux check, unlike the other suites. They should use the memory map's size and the same POSIX test setting as the rest.

Today this test file includes "scramble.h" and checks memory reads with a helper that builds on the program's own scrambling. The simulator probably does the same inside, so any fault in the scrambling code is present on both sides of every comparison, and those tests cannot see it. I am giving the simulator its own implementation behind "simscramble.h", with sim::scramble and sim::unscramble. Once that exists, one direct test has to tie the two implementations together; otherwise I have only moved the blind spot.

The new test, scramblingAgreesWithTheProgram, copies the input twice. It runs the device function on one copy and encodeData or decodeData on the other, first forward and then backward, and compares the results. It has two rows. The first is 32 * 4 + 2 zero bytes, so it covers one full turn of the key plus a two-byte tail. The second is randomBytes(2 * 32 * 4 + 3, 5), which covers two turns and a three-byte tail. Agreement alone would also pass if both functions did nothing, so the test also checks that the first 128 bytes differ from the input. The zeros row works well for this, because any real scrambling has to change them. randomBytes probably comes from "bytes.h", which the other suites already share, so I include it here too.

In the flash-protection test I keep the same checks on the boot area: it stays unchanged after rejected writes. The length of that area now comes from MemoryMap::kBootloaderSize, converted to int for d.flash, instead of the literal 0x4000, so the test follows the memory map if the map changes.

The guard on stateExpansionIsBounded changes from Q_OS_LINUX to VR480_TEST_POSIX, taken from "system.h". The same header takes over the sys/resource.h include that this file used to carry itself, and I still need to check that it really does. The other suites are moving to the same header and the same setting in place of their Q_OS_UNIX blocks. So this test may now also run on POSIX systems other than Linux. I need to confirm that its resource limit behaves the same way there before I trust that.